The stretching copy in the imagekit transforms header writes into a caller-supplied target picture and reports failure through a bool. That makes it the odd one out among the kit's whole-picture transforms, which each return a new picture and leave the source alone. It should return the stretched picture directly at a requested width and height, or nothing when the area is unusable. This keeps the kit consistent and easier to call.

Today StretchCopy takes the target by reference. It samples columns and rows sized from the target's width and height, builds a fresh Bitmap32 so that a source which is also the target still reads its old pixels, then moves that result into the target and returns true. When the area is empty on either axis, or any edge lies outside 0 to the source's size, it returns false and leaves the target untouched. The only thing the target really supplies is its dimensions, so I'll pass width and height explicitly and return std::optional<Bitmap32>. Nothing comes back on the same two failure conditions. Aliasing stops being a concern, so the copy-through comment and the move can go, and so can the utility include.

The header needs optional. The sampling and the reversed-axis mirroring stay as they are. The tests should compare the returned picture against the expected grey pictures for each case, and expect nullopt for a zero-width area and for an area beyond the picture. A resampling source that includes the transforms header probably no longer needs it, but I should check that before dropping the include. Any other callers of StretchCopy will need to move to the new name and signature.